Some source lines in the project run past the agreed line width. One example is the unexpected-error message assembled in the exception sink in wWinMain. These long lines are awkward to read and review and do not match the formatting used elsewhere. They should be rewrapped to fit the width, with no change in behaviour.

In wWinMain, the exception sink builds its message by joining the loaded IDS_UNEXPECTED_ERROR string, a blank line, the widened "where", a colon and the widened "what". The first line of that concatenation runs past the limit the other lines keep to, and the break falls in the middle of the call pair. I will move the wrap point so that the widened "where" starts the continuation line, aligned under the right-hand side of the assignment. The string pieces and their order stay the same, so the text the user sees is the same. The owner lookup and the ShowMessageBox call are left alone.

This is purely a layout fix. The same over-long lines are being rewrapped in the views, the main frame and the keyboard tests, and that work is probably driven by a formatter setting, so I keep to the formatter's style and make no hand edits beyond it. No test can pin down whitespace. What matters is that everything still builds and the existing tests still pass.